Evaluating a turn copies each order out of the order list and back again. In combat movement resolution this even happens to combat orders that are skipped. Turn evaluation should stop making these needless copies and give exactly the same results.

Today `ResoutMouvements` walks the combat orders by index. For each one it copies the order into `O` with `GetOrdre`. It then skips the order unless it is a movement (`SousTypeMouvement`) with no error. A handled order runs `Deplace` and is copied back with `SetOrdre`. Every non-movement or erroneous order is therefore copied once for nothing, and every handled order is copied twice. I plan to use the new in-place accessor `Ordre` to test the subtype and error on a reference. Only when the order qualifies do I move it into `O`, run `Deplace`, and move it back.

I fetch the slot again with `Ordre(TypeCombat, i)` for the move back rather than reusing the first reference. If `Deplace` appends to the combat list, the vector may reallocate and that reference would dangle. `n` is taken before the loop, so appended orders still wait for a later step. One thing to check: while `O` is moved out, the slot holds a moved-from order. `Deplace`, and anything it calls, probably never reads the combat list at that index, but that needs a look. A test should show that after resolution every combat order matches what the copying version produced. That covers the moved movement orders and the skipped ones left untouched.